The "current engine" that the console's send button and the main window's close use to interrupt a running sequence is a single process-wide static. The engine constructor also falls back to a global default link. Each link should track its own current engine, so that separate links and tests stay independent and nothing leaks through hidden global state.

Today TCommunication keeps a file-level g_current pointer. It is set through setCurrent, read through current() and closed through closeCurrent(), and the destructor clears it when the engine dies. The LinkContext parameter also defaults to defaultLinkContext(), a static built from the global buffers. The result is that two links, or two test fixtures, share one current engine. A console built on its own link could close an engine that belongs to a different link. I want the pointer to live on LinkContext, next to engines and busyObserver. The destructor then clears link_.current when it matches this engine. A free closeCurrentEngine(LinkContext&) replaces the static close, and the link parameter becomes mandatory, since the global default is exactly the hidden coupling I am removing.

In TForm1, b_connectClick sets link_.current. b_sendClick closes through link_. The calls to prompts() become program_.prompts(); the form probably used to reach them through a global accessor, which needs a check. StationSequence::begin and TZobrStanice::closeEvent switch to their own links. Tests should confirm that closing with no current engine writes nothing, that closing the current engine sends END_COMM once, and that destroying the engine nulls link.current.